Installing a release resumes a blob download from whatever partial file sits at the blob's name in the staging folder, then checks the finished file. If something other than a plain file of the program's own is at that name, the install can misbehave. A symbolic link carries the writes into a file elsewhere, such as a user's file outside the package folder. A named pipe stalls the install waiting for a writer. A folder is in the way. The install should start such a blob fresh, never write through a link or wait on a pipe, and leave the outside file untouched.

The staging folder belongs to the program, so anything at a blob's name there that is not a regular file is a leftover or was planted. Today the fs layer has `open_for_reading`. It opens with `O_NONBLOCK` and rejects anything not regular, but it follows links. `replace_file` already removes whatever holds its temporary name and creates the file anew with `O_EXCL | O_NOFOLLOW`. The code that resumes a partial blob and the check that hashes the finished one probably open the blob's path in the ordinary way. That means a link there is read and appended through, and a pipe can block the open.

I want two entry points for files the program owns. `open_own_file_for_reading` adds `O_NOFOLLOW` on top of the non-blocking, regular-only open. A link then fails with the OS's "Too many levels of symbolic links", and a pipe fails with "Not a regular file". `open_own_file_for_writing` appends only to a regular file reached without following a link. Otherwise it unlinks the name and creates the file with `O_EXCL | O_NOFOLLOW`. It first removes a whole folder of that name, since only the program writes there. I'll pull that unlink-and-create sequence out of `replace_file` into a shared `create_anew` so the temporary-file path and the new one stay the same. `open_for_reading` stays as it is for the developer's content folder. There a link should still lead to the blob, and the folder-source test pins that down.

I considered checking with `lstat` before opening, but a check followed by an open leaves a gap between the two. Refusing at the open itself, through its flags, avoids that gap. Keeping `O_NONBLOCK` means a pipe is rejected after `fstat` instead of hanging.

In the progress test I add disk states for a link to an outside file holding half the blob, a pipe, and a folder containing a file and a link. Each should report the same as a blob file too long: two zero reports, then the full count, then the unit done. A pipe fetched from a folder source should do the same. After every case, the outside file must still hold exactly half the blob, which proves nothing was written through. If the code is wrong, a pipe case would hang the suite. So the install runs inside a helper, `without_waiting_on`, that keeps a wait on that path from lasting forever. A second helper, `make_named_pipe`, creates the fifo.

In the blob-check test the scripted source can now leave its bytes as a link to a good copy outside, or as a pipe, in place of the old `recreate` flag. Each case now expects an exact error string, empty when verified, instead of a bool. A link even to good bytes must fail with the link error rather than be verified, and a pipe must fail as not a regular file. Comparing `error_of` against "(no error)" for the good cases keeps one assertion for all of them.

I still need to look at where the apply code opens partial and finished blobs and switch those call sites to the new functions. Whether the hashing path already goes through `open_for_reading` also needs a look.